Windows are identified by free-form name strings that each class spells out itself, such as "saveform" and "saveform2", so a typo or clash goes unnoticed until runtime. Every window should instead be identified by a single checked list of identities. SaveWindow and its subclasses should follow the same scheme as the other windows.

Today SaveWindow takes a const QString name and passes it straight to the Window base, which uses it as the objectName. SaveForm and SaveForm2 each supply that string through a static windowName() that returns a literal. The Window base is moving to a constructor that takes a WindowId and derives the objectName from WindowIds::name(id). So SaveWindow no longer compiles unless it forwards an id instead of a string. I could keep a string overload and translate it, but that would keep the untyped names alive.

I am changing SaveWindow's constructor to take a WindowId and hand it to Window unchanged. The title, the ToolWindow border, the 4575 by 1380 size and the child widgets stay as they are. SaveForm and SaveForm2 then pass their Id constants, WindowId::SaveForm and WindowId::SaveForm2. The SaveWindow header declaration needs the same signature change. A test should check that each save form's objectName still matches its old string, "saveform" and "saveform2", so that stored layouts and registry lookups keep working.